The driver-switch helpers can build the devcon command that updates a controller's driver, but not one that disables or re-enables the controller by its hardware ID. The driver-switch flow needs that command, built consistently and with unit-test coverage, to cycle the device around a driver change.

Today this file builds the devcon update command and the certutil store command, and both are plain string formatting around CString. DevconUpdateCommand already returns an empty string when the hardware ID is empty, so callers treat an empty command as "nothing to run." I want a sibling for disable/enable that follows the same rules. I'll have it take an integer action rather than a bool or an enum, which probably fits how callers already pass action codes (TryToUpdateDriver takes ints). Action 0 gives "disable" and 1 gives "enable". Any other value leaves the verb empty. I'm stating that plainly in the header so nobody mistakes it for a hidden default.

The devcon path goes in unquoted and the hardware ID is passed through unchanged, with its embedded quoted ampersand kept. The test should pin down the exact strings for actions 0 and 1, and for 2 the double space where the verb would be. It should also check that an empty hardware ID yields an empty command regardless of the action.